When the file checksum routine cannot open or read a file, the error message carries Qt's English wording of the system reason, such as "No such file or directory". The rest of the program speaks Russian. These reasons should reach the user in the program's own Russian wording.

FileCrc32 throws EFOpenError when open fails and Exception when read returns a negative count. Both build the message from a resource string (SFileOpenError or SFileReadError), the file name, and file.errorString(). Qt fills errorString from the C library's text in the C locale, so the user sees an English sentence inside a Russian message. SystemErrorText already maps an errno code to Russian for the reasons a user can act on. Qt does not expose the errno, so there is nothing to pass to it directly.

I plan to add FileErrorText(const QFileDevice&) next to SystemErrorText. It builds a table from the C-locale strerror texts back to their codes, looks up the text errorString gave, and sends a match through SystemErrorText. Any text Qt writes itself, such as for an unnamed file, comes back unchanged. Matching the text is less than ideal, but it avoids touching every Qt call site. Here I include SysErrorText.h and swap both errorString calls. The same swap belongs wherever file.errorString() reaches the user: the ini loader, the combinations loader, stakes and script logs, the journal delete, and the whole-file read. A test should check that a missing path yields the Russian text and that an unnamed QFile keeps Qt's own reason.